Reading or writing a named value on an actor currently costs a heap allocation whenever the caller passes a string literal or a piece of a larger string. The accessors take a const std::string reference, so a temporary string is built for every look-up. These look-ups run often, inside per-frame update code, so that cost adds up. Looking up a value by name should never allocate. Existing calls should keep compiling, and the current defaults for absent names should stay as they are.

Every accessor on Actor takes const std::string&: GetFloat, SetFloat, GetFloatPtr, FloatCell, GetInt, SetInt, GetString and SetString. The three value maps are keyed by std::string with the default comparator, so find() needs a real std::string. Any literal or sub-range passed in therefore builds a temporary string first. I'll switch these look-up parameters to std::string_view and give each map the transparent comparator std::less<>, so find() accepts a view without building a key. The alternative is keeping const std::string& and adding overloads, but that doubles the surface for no gain.

The Add* registration functions still insert keys, so they keep std::string. In the .cpp file, the FindCell helper has to take a view too. The SetFloat debug print uses name.c_str(), which is not valid for a view because it isn't null-terminated, so I'll print it with "%.*s" using the view's size and data. SetString should use assign() from the view. GetString still returns a std::string copy of the cell or "none", and the absent-name defaults of -999 and -999.0 stay unchanged. Any subclass that touches the maps directly with operator[] or insert probably still compiles, but that needs a check. A test should confirm that look-ups with literals and with substrings of longer strings find the right cell, and that absent names still return the defaults and create nothing.